A zipped FB2 book whose body is damaged, for example with a wrong CRC-32 recorded for its entry, is refused on import even though its header reads fine. A plain, unzipped book with the same damaged body imports normally. Zipped books should behave the same way: if the header can be read, the book is imported and stored unchanged, with its .fb2.zip extension. A zipped book whose header itself cannot be read should still be refused with a write error.

When LoadBookDocument gets a zipped book, it calls ZipArchive::Extract on the first FB2 entry. That inflates the whole entry and checks its CRC-32 before any parsing starts. So if the body is damaged, the import fails even when the parse only asks for the header. A plain book goes through a stop_after_element parse that never reaches the bad bytes, which is why the two paths disagree. I could weaken the CRC check in Extract, but that would let damaged entries through for every caller. Instead I want to inflate only as far as the parser reads. My plan is to give ZipArchive a piece-by-piece extraction with a sink that can stop early. Extract becomes a wrapper around it, and ExtractRecord feeds pieces to the sink instead of building a string. XmlDocument then gets a way to push pieces into its push parser, so the parser stops pulling data once it has finished the header.

Some edge cases need care. Content read to its end must still be checked exactly as Extract checks it now, so a full-document load of a damaged entry still fails. Pending replacements are handed to the sink in one piece. A book cut off inside its header must still be refused.

In this book-import test, the body needs to be long, with a big annotation and an extra long section. That way the header ends well before the damage and well past the first inflated piece. The test should check that the title is imported, that the stored file equals the original zip byte for byte, and that a 150-byte truncated entry still gives kWriteError.